The two help entries behave inconsistently. "用户帮助" on the region login window and 帮助 / 帮助 in the main window's menu should both open the program folder's help.chm. When that file is missing, each should tell the user it is not installed instead of failing silently or doing nothing.

Today TForm_PWMTLogin::Label10Click hands ProgramPath("help.chm") straight to QDesktopServices::openUrl and never checks that the file exists. The main window's N_Help action does check with std::filesystem::exists, but when the file is absent it simply does nothing. So one entry tries to open a file that may not be there, and the other stays silent. Neither one tells the user the help is not installed.

I'd rather not patch each handler separately. Instead I'll put the existence check, the openUrl call and a "missing" prompt into a single OpenHelpFile in a new HelpFile.h. Both Label10Click and the N_Help lambda will call it, which keeps the two from drifting apart again. The message text becomes a named constant, kHelpFileMissing, so the test can compare against it.

The test installs a "file" URL handler and drives both entries: a mouse release on Label10 and a trigger of N_Help. It checks that a missing help.chm produces the prompt and opens nothing. It also checks that a present help.chm opens exactly that local path and shows no new prompt.